The CSS string for the keyboard-help note packs several declarations onto one long source line, which makes it harder to read and review and likely breaks the project's line-length limit. It should be reflowed for readability while producing exactly the same stylesheet text.

The kNoteStyle constant is built from adjacent string literals that the compiler concatenates into one stylesheet. One literal carries max-width, margin, padding, background, color and the font shorthand together. That makes it noticeably longer than its neighbours and probably over the project's column limit. Nothing is wrong with the styling itself. The note stays fixed at the left, sits 2.6em from the top and is clipped with inset(50%) until the skip link is focused. It only needs a cleaner source layout.

I'll move the font declaration into its own literal after the colour. Adjacent literals join with no separator, so the trailing semicolon after #000 must stay and no spaces may be added. The resulting string is then byte-for-byte the same. No other code needs to change. A test comparing kNoteStyle against the full expected CSS text would confirm the output is unchanged.